Box catalogue ids are written as bare numbers all over the code. The document class has its own constants for trak (4) and mdat (52), plus hand-written checks listing which ids are track-structure boxes and treating 101 to 114 as codec boxes. The track info collector and the 3GPP view handler each keep their own copies, and the sample entry constructors carry default ids. If a box's number in the catalogue changes, these copies drift apart without any warning. Each id, and which boxes feed the track and codec facts, should be stated once and shared by every user.

Right now COrvexDoc::OnBoxParsed forwards a parsed box to the collector in one of two ways. It calls NoteBox when IsTrackStructureBox matches one of the ids 4, 13, 27, 28, 30 or 32. Otherwise it calls NoteCodecBox when IsCodecBox sees an id between 101 and 114 inclusive. OnBoxEntry compares record.id with kTrakId to relabel the long type name with the track type, and with kMdatId to build the media data view. None of these numbers is tied to the catalogue that assigns them. The collector repeats 4 and several codec ids in its own constants, and the 3GPP handler repeats others. A renumbering would quietly break track detection or codec facts.

I plan to rely on the shared catalogue header for named ids such as BoxId::Trak and BoxId::Mdat. I also plan to ask it which facts a box feeds through BoxFeeds with BoxFacts::Track or BoxFacts::Codec, and drop the local predicates. I could simply swap each literal for a named constant, but that would still leave the list of six track ids and the 101 to 114 range hard-coded here. Which boxes feed which facts is a property of each box, so it belongs next to the box in the catalogue. The order stays the same: a box counted as track structure is never also passed as a codec box. The catalogue's membership sets need a check to confirm they match the old set and range exactly. That includes 'dawp' (111), which the collector ignores anyway.

The collector, the 3GPP handler, the 3GPP box kIds and the sample entry constructors move to the same names at the same time. The sample entries get an explicit size-only constructor so no default id stays hidden. A test should parse a file with a trak holding avc1, mp4a and mdat. It should check that the track type label, the codec names and the mdat view come out as before, and that each catalogue id still has its old value.